The benchmark reports the longest gap between progress-bar paints for each maintenance command, but not where in the run that gap falls. So when a command misses the 0.2 s goal, nobody can tell whether the freeze is in the work itself or in the final commit. The re-import comparison rests on a single run on each side of the recompute, which is too noisy to judge against a goal of at most 1. The compaction entry is also driven as if it asked for confirmation. I want the report to show where each stall happens, the import ratio to be dependable, and each command driven the way it actually behaves.

Today `PaintClock` records a timestamp at `start()` and at every paint of the progress bar. `longestGap()` appends the end time and returns the widest difference between neighbouring entries, in seconds. The `longestGap` lambda in `main` prints that number next to the run time and the paint count. Nothing says where the gap lies. That matters more now that a command's transaction commits at the end on a worker, with the window thread only repainting the status. A long wait right at the end points to the commit. A long wait early or midway points to the work.

So `longestGap` should take an out parameter, `at`, and fill it with the start of the widest gap, measured in seconds from `paints[0]`. `paints[0]` is the moment `start()` was called. I'll replace the `std::max` with an explicit comparison so the index is known. Using strict `>` keeps the first of two equal gaps. `at` is written only when some gap is positive, so the caller sets it to 0 first. After the final push there are always at least two entries, so the loop runs at least once. The printed line gains "at %.2f s". Everything else about the output stays as it is, including the error note when more than one dialog was shown.

The lambda always queues a `QMessageBox::Yes` answer before clicking. Recompute and basket deletion both ask for confirmation, but compaction probably does not. If a Yes is queued and never consumed, it probably lingers in the test dialogs and skews what `shown` reports. I'll add an `asks` flag and pass false for `m_copress`. The other two calls keep their expectation.

The first half of `main` builds a `TestHome` named `home` that lives until the end of the function. The re-import section then opens a second `TestHome`, `fresh`, while the first is still alive. Both probably drive the same global `DataDatabase()` connection, so having two homes at once is fragile. I'll wrap everything from `home` through `delete main` in its own block so the first home is torn down before `fresh` opens. `ok` has to move above that block, because the final return still reads it. `ids`, `db` and `main` only matter inside, so they move in with the block. While I'm rewrapping, a few long statements and `printf` calls get reflowed to fit the line width. None of them change meaning.

For the re-import, one timing before the recompute and one after make a ratio that noise can swing past 1 on its own. I'll take three unchanged re-imports on each side and use the `median` helper the earlier measurements already use. The first import stays a single timing, since it measures something else. The message should say the figures are medians of three, so the ratio isn't misread. The recompute between the two sets is unchanged, and it still reports how many rows it rewrote.

There is no assertion to add, because this is a benchmark. What it should show is one line per command with a gap position that falls inside the run. Compaction should show no spurious error, and the three re-import medians should give a steadier ratio. The exit code still follows `ok` from the recompute rounds.